The test helper that waits for the next message from Qt blocks forever if Qt never posts one, so a broken test hangs instead of failing. A second helper already waits with a tick limit but repeats the same message loop in its own way. Waiting for Qt should be able to give up after a bounded number of timer ticks, with one shared loop.

Right now nextFromQt pumps GetMessageA until it sees kFromQt, counting WM_TIMER ticks only when the caller passes a counter. It has no way out except a message from Qt or GetMessageA returning zero. ticksUntilFromQt has its own loop that stops once more than limit ticks have passed and then returns -1. I want nextFromQt to take an optional tick limit that defaults to INT_MAX, which needs climits. Its internal count of ticks seen should run whether or not the caller wants the count. When the limit is passed, the loop ends and the returned message is the last WM_TIMER, so the caller checks for kFromQt itself. This is better than keeping two loops that can drift apart.

ticksUntilFromQt then becomes a call to nextFromQt with a counter and the limit. It returns the count when the message is kFromQt and -1 otherwise. The bound check comes before each GetMessageA, exactly as it does today, so it still gives up on the tick after the limit-th. A zero return from GetMessageA still yields -1, because the message is then not kFromQt. Existing callers of nextFromQt that pass no limit behave as before. A test should pin that a missing post yields -1 after just over limit ticks and that an on-time post returns the tick count.